Execution currently uses the first tier unless VEXL_TIER is set to exactly "2", so the second tier only runs when someone opts in. The second tier should become the default, with VEXL_TIER set to "1" still selecting the first tier for anyone who wants it.

In execute, a g_tier of 0 means nothing was forced, and the tier comes from VEXL_TIER, read once into a static. Right now only the exact string "2" selects tier 2. Anything else, including unset, empty or garbage values, falls back to tier 1. I want the opposite default: only the exact string "1" gives tier 1, and everything else gives tier 2. Inverting the single comparison keeps the parsing strict and exact-match, just as it is today. An explicit force_tier call still overrides the environment, and I update the comment on g_tier so it states the new default.

The edge cases move with this. A value like "2x" or "0" used to mean tier 1 and now means tier 2, which I accept. Other places that describe the old opt-in behaviour, such as docs, help text or scripts setting VEXL_TIER=2, probably need a look. Because the value is cached in a static, tests that vary the environment variable within one process can't observe the change. They should use force_tier, or check in a fresh process that unset selects tier 2 and "1" selects tier 1.